The fuzz regression replay test only replays saved corpus inputs for the report reader and data line targets. There is now a mail message fuzz target, and inputs that once crashed or misbehaved in mail parsing are not replayed during normal test runs. Without that, a regression in mail message handling can come back unnoticed. Mail message regression inputs should be replayed the same way as the other two targets.

Right now replay_data walks the fixtures directory under fuzz-regressions for two target names, report_reader and data_line. It adds one row per file, hidden files included. replay then picks FuzzEntries::reportReader when the target is report_reader and otherwise falls back to FuzzEntries::dataLine. If I only add a third name to the loop, mail_message files would quietly go to dataLine. So the two-way conditional has to become an explicit three-way choice. report_reader and data_line are matched by name, and the mail entry is the final branch. I also need to include the header that declares FuzzEntries::mailMessage.

A mail_message corpus folder is needed under the fixtures directory. The way it handles an empty or missing folder is probably the same as for the other targets, but that still needs a look. Other things still need checking: that the mail fuzz source is built into the test target, and that mailMessage returns an empty QString on success like the other entries. What the test pins down is that every saved mail input replays and gives an empty problem string, and any other text fails the test with that text as the message.